Deleting an animation from a sprite renumbers the child, goto and state links. It leaves stale the animation links held by elements and by the keys of each animation's AEs. Those links then point to the wrong animation or to a missing one. They should follow the renumbering, but only when they name this sprite's own animations. Links into a linked sub-sprite's animations must not move.

Today supprimerAnimation uses a local renumeroter lambda on each animation's fille and animGoto and on the etats map. It never touches the lienAnim values, either in an element's lienAnim array or in each keyframe's cles[i].lienAnim. Those values index animations too, so after a deletion they drift by one or dangle. The catch is that a lienAnim only refers to this sprite when its element has no pSpriteLie, or has one that is this sprite. Otherwise it indexes the sub-sprite's animations, which the deletion leaves alone. So I need a small predicate on an element index that also covers a null getElement result.

For keys, cles[i] pairs with animElems[i]. I bound the loop by both sizes so a mismatch cannot overrun. A test should set one AE on a plain element and one on an element with a sub-sprite, in both keys and element arrays, and check that only the plain ones shift.